The quality-rule tests identify which name lists a quality row shows by bare numeric control ids such as 1024 and 1031. Those numbers mean nothing to a reader, and they tie the tests to a resource template the Qt form no longer follows. The expectations should name the lists themselves: low quality, unique, magic prefix and suffix, rare prefix and suffix. That way a failing row reads plainly. In the same spirit, the tab-order test's name should speak of layout order rather than template order. A reader should also be told that the odd "&Speichen" Save label is deliberate.

Today QualityRuleTest::ShownNameLists walks a fixed table pairing integers with combo boxes on the dialog: 1024 with m_cbLowQuality, 1025 with m_cbUnique, 1026 and 1027 with the magic prefix and suffix lists, and 1031 and 1032 with the rare ones. Each combo that is not hidden adds its number to a std::set<int>. QualityRow stores the expected set the same way, so a row like Rare expects {1026, 1027, 1031, 1032}. The test works, but when it fails gtest prints two sets of integers. To see which combo went wrong, someone has to reopen this table and map the numbers back by hand.

Those ids look like leftovers from a dialog template. Nothing in the Qt test actually needs them, because the combos are reached directly as members of CRelicsmithDlg. So I'll key the sets on readable names: std::set<std::string>, built from a table of const char* name and QComboBox* pairs. I considered keying on the QComboBox pointers instead, but a set of pointers prints as addresses and cannot be written in a static INSTANTIATE_TEST_SUITE_P list before the dialog exists. The same objection applies to the widgets' objectName strings: they may not be set, and the expected values would then depend on form code outside this test. Short literal names local to the test keep it self-contained. std::set<std::string> also prints readably in failure messages. That means adding the <string> include rather than relying on it arriving transitively.

The expected rows translate one-to-one, and the mapping has to stay faithful. Low shows only LowQuality. Magisch shows MagicPrefix and MagicSuffix. Rare shows those two plus RarePrefix and RareSuffix. Unique shows Unique. Normal, Hoch, Set and Crafted show nothing. One naming clash needs care: "Unique" is both a quality row label and a list name. That's fine, since szText and shown are separate fields. A typo in any name would produce a silent mismatch only as a failed test, never as a false pass, because both sides are compared as full sets.

The structured binding in the loop becomes [szName, pCombo], and inserting a const char* into std::set<std::string> constructs the string implicitly. Because the set compares by string value, the order of the table entries doesn't matter, just as before.

Two small readability items come along. The tab test is named TabVisitsEnabledShownControlsInTemplateOrder, which again points at a template. What it checks is the order the Qt layout produces, so I'll rename it to ...InLayoutOrder. Its body stays as is. In the start-state menu test, the expected File items include "&Speichen". That spelling looks like a typo, and someone will eventually "fix" either the test or the form. I'll add a short comment saying the spelling is kept on purpose, so the assertion still pins the exact text.

As for what the tests pin down, behaviour is unchanged. Each quality row must show exactly its named lists, and hiding and restoring via the quality check must bring back the same set. Any filter or CI pattern that refers to the old tab test name would need a look after the rename.